The special-function entry points are named inconsistently, and the incomplete beta computes the complete beta through the result-writing routine with a "keep" flag, then checks the global error afterwards. Entry points should follow one naming pattern, and the complete beta should report failure directly.

In the mirrored branch, incomplete_beta_side calls beta_complete with its flag set to true and a pointer to B. The flag probably means "store the value instead of writing results", like the keep flag gamma_write_result used to have. Failure is then read from calc_error. That hides a mode switch in a writer, and a stale calc_error could be mistaken for a failure here. I am giving the complete beta a helper, complete_beta, that returns whether it succeeded and fills B. The side then fails on that result or when f exceeds DEFICIT_BOUND. This is the same split gamma now has: write_gamma writes, and complex_lngamma only computes. I still need to check whether anything downstream relied on beta_complete setting calc_error on this path.

I am renaming incomplete_beta_evaluate to evaluate_incomplete_beta, like evaluate_gamma, evaluate_expint and evaluate_hypergeometric. I am also moving x to the front. Every parameter is a double, so a caller I miss will still compile with shuffled arguments. The header, the dispatcher, the tests and the benchmarks all need a careful look. A test should use distinct x, p and q values so that a wrong argument order shows up. It should also cover a mirrored case in which the complete beta fails, to confirm the side reports failure.